When a decode skips part of the text or substitutes for it, nothing says so. That covers pieces that are not the form, a result cut short at a U+0000, bytes that are not UTF-8, MIME words in an unknown charset, and characters code page 936 lacks. The window shows a shorter field 1 and the command line prints a result with no warning, so users cannot tell a lossy decode from a faithful one. Decodes should report, in one line and in the interface's language, what they left out or replaced, and say nothing when they took everything. Base64 should also accept the URL-safe alphabet.

Today a Conversion row names only a script entry with its two option arguments, or a native function, plus an optional twin. tryConversion hands back a FieldText or a CallFailure, and runConversion a FieldText, empty for a failure. Nothing comes back about which parts of the input were dropped or replaced. Field 11 turning "discount 50% off" into "discount 50ff" is silently accepted. The window strip, the screen reader and varnelo-convert all lack anything to report.

I want the row itself to say how a decode reads its text, so the account can be worked out against the same reading the decode used. I am adding a FormReading (Whole by default) and a ScriptInput hook to Conversion. The hook is what a script conversion reads in place of the text, such as Base64 of the URL-safe alphabet mapped into the library's alphabet. The other route is to guess from the result afterward, but that cannot tell which piece was stray. Next to tryConversionKeepingCharacters I am declaring decodeWithAccount, which returns an AccountedDecode: the result or failure, plus a DecodeAccount. The account is empty when everything was taken; `failed` is set for a failure other than a stop. I am also declaring tellDecodeAccount, which formats the account as one line after the field's number and label. It takes an AccountTranslation, so the notices file can pass QCoreApplication::translate and the CLI can use English. Keeping the wording in one place keeps the strip and standard error identical.

Beyond this header, FieldRules must store the account with its last decode and deliver it through FieldActivity::showDecodeAccount. The CLI needs a --strict exit status. Tests should pin that an account is told in the strip and cleared when another decode takes everything or when field 1 changes. They should also check that every account sentence has a Chinese translation, and that Base64 accepts "-" and "_".